Scanning spends a lot of time on ASCII text. Most agent text is plain ASCII, yet the UTF-8 validity check steps over it only eight bytes at a time, and callers have no cheap way to ask whether a text is pure ASCII or where its first non-ASCII byte is. Long ASCII runs should go faster, and callers should be able to get both answers.

Today is_valid_utf8 skips ASCII by loading 64-bit words and testing them against 0x8080808080808080. When a word has a high byte, it falls back to a byte-by-byte check that repeats the below-0x80 test. Other code that only wants to know "is this all ASCII", or "how far does the ASCII run go", probably has to loop by itself. I'll put this in one shared routine, ascii_prefix_length, declared in this header, and add an inline is_ascii built on it.

Under SSE2 the routine ORs together four 16-byte loads and checks their sign bits with movemask, so it covers 64 bytes per step. A block with a high bit set is searched 16 bytes at a time, and ctz gives the exact offset. After that come 8-byte words, then single bytes. Builds without SSE2 keep the word and byte loops. With this, is_valid_utf8 just adds the prefix length and then decodes a unit, and its own byte-wise ASCII branch goes away. The risky cases are the boundaries between stages and unaligned starts. The test should place a high byte at every position for sizes 0 to 150, across start shifts of 0 to 2. It should also check that the empty text counts as ASCII.